While long work runs, the interface thread wakes every few milliseconds to look for updates from the worker, even when there are none. Work that must stay on the interface thread has to keep asking for repaints itself. An exception thrown by a handed-over update escapes into Qt's event loop. The busy guard also swallows the program's own closes and focus moves, and a close it refuses can still close the window. I want the interface to wake only when there is something to do, in order. Failures should surface properly, and only the user's own actions should be refused.

Today RunWhileUiPaints starts a QTimer with kHandIntervalMs (5 ms) that calls RunHanded inside a local QEventLoop. The `polling` atomic tells OnUiThread whether it still needs to post a queued call. An `over` flag set by the worker makes the timer quit the loop, and one more RunHanded after the join collects the meter's last captions. That costs a wake-up every 5 ms for the whole run. The end of the loop is also decided by a flag that is separate from the queue, so ordering relies on that final drain. RunHereWhileUiPaints sets `busyHere` and relies on the work calling KeepUiPainting, which runs processEvents at most every kPaintIntervalMs. That hook exists only because the OpenGL canvas had to paint on the interface thread mid-work. With the canvas now drawing into its own frame buffer as a plain QWidget, I can drop KeepUiPainting, busyHere and sincePainted entirely.

For the hand-over I'd rather wake on demand than tune the interval. OnUiThread pushes under handMutex and calls a helper that posts one queued RunHanded, unless `wakePosted` says one is already on its way. RunHanded clears the flag first, then pops calls one at a time. If more remain after a pop, it posts another wake before running the call. A handed call may open a box with its own event loop, and the remaining calls should be taken there, not stall until the box closes. The worker ends by handing `loop.quit()` through OnUiThread. The quit then runs strictly after every earlier handed call, which removes both `over` and the trailing drain. Thread creation can throw. In that case nothing was handed and nothing will quit the loop, so I skip exec and treat the exception as the failure.

A handed call that throws must not unwind through Qt. I catch it in RunHanded. While busy, the first such exception is kept in handFailure, and RunWhileUiPaints adopts it if the work itself did not fail. It is cleared either way. When nothing is busy there is no work to blame, so I report it with MessageOk, titled with the application's display name and showing what() when there is one.

The event filter is too blunt. It refuses Close, activation and focus events by type, which also catches the program's own QWidget::close and setFocus calls. I make Close and the activation events count only when spontaneous. Focus events count unless their reason is Qt::OtherFocusReason, which is what programmatic moves use.

Close needs more care. A close reaches the QWindow first and then the widget, whether the user or the program asked. So I let the non-widget target through and decide at the widget. A window marked through TakeClosesWhileBusy gets its close even while busy; its own handler presumably decides what to do. Whenever I refuse an event I call ignore() as well as returning true. A refused close would otherwise stay accepted and the window would still go. The shortcut case without a window gets the same ignore.

Tests should pin several things down. Handed calls arrive in order, with OnUiThreadAndWait running on the interface thread. Timer ticks during a mostly idle run stay far below what a 5 ms timer would produce. Work kept on the interface thread still drops clicks, and form requests wait until it ends. A user's close of an ordinary window is refused and leaves it open. Program-driven closes and focus changes pass through.